Two source files each carry their own private helper that turns a user id into a user's name and falls back to the number when the system knows no name. The two copies are identical apart from their names. The "belongs to another user" messages about folders and files should name the owner exactly as other messages about users do, from one shared definition. A fix to how names are looked up should then reach every message at once.

Right now this file has its own anonymous-namespace OwnerName(uid_t). It calls getpwuid_r with a 4096-byte buffer, decodes pw_name with QFile::decodeName, and falls back to QString::number(user). PrepareOwnFolder and CheckOwnFile use it in their "belongs to another user (%2)" messages. Another file has a private UserName with the same body, used for its own messages, so there are two copies that could quietly drift apart. Rather than have one file reach into the other, I'll move the function into the shared text-helpers unit next to ShownText, declared as qm::UserName in its header. That header needs sys/types.h for uid_t, and the source needs pwd.h and vector. Both callers then use that one function. This file can drop its pwd.h include and the local OwnerName. The other file drops its copy and its pwd.h. The vector include stays here because other code in this file may still use it.

The behaviour should not change. If the lookup fails or returns no entry, the message shows the number, and a very long name that doesn't fit the buffer also falls back to the number, as it does today. A test should pin both branches of the shared function. For the current user's uid it should return the real name. For a uid with no passwd entry it should return the plain number. A test should also check that the folder and file messages still show the owner in parentheses.